The "Exe prekladač" tab is hard to work on. Its logic is split between the project object and the main window: one keeps the output buffer, the line cap and the dropped-lines notice, and the other builds the list, the input line and the "Koniec vstupu" button. Neither half can be tested or changed without the other. I want the tab to be one self-contained piece that owns its list, its input and its run-output rules. It must keep today's behaviour. The C compiler's lines stay above a run's output, and a new run replaces only the old run's lines. Output is capped, with a line saying how much was dropped. Lines arrive in batches, typed input is echoed in order, Ctrl+D ends input, and clearing the log still works.

Right now VizProjekt manages the Exe list row by row. It keeps compilerLines_ as the count of compiler rows at the top. A run's output goes into pendingRun_, which holds at most kRunLineLimit (10000) lines. The runFlush_ timer fires after kRunFlushMs and moves up to kRunLineBatch lines into the list. droppedRunLines_ and droppedNotice_ track a notice row at index compilerLines_. flushRunOutput also has to notice when "Vymazat správy" has emptied the list behind its back. TForm_Main builds the other half: the QListWidget, the QLineEdit, the QPushButton and a Ctrl+D QShortcut. Typed input probably goes back through the public echoRunInput so it lands after pending output. The project class knows list rows, and the window knows input details. Neither can be exercised alone.

My plan is a RunConsole widget that owns the list, the input line and the end button. It gets a narrow interface matched to the project's moments. addLine is for plain lines such as the compiler-failed message. markCompilerLines and compilerLines replace the count and the loop that read item texts back out. beginRun drops the previous run's rows and resets the dropped count. addRunLine takes the program's output, runEnded lets pending lines finish, setInputEnabled toggles the input, replaceLines serves replaceFromFile, and clear serves the context menu. It signals lineEntered and inputEnded back to the window. Because the widget runs its own clear, the fix-up that flushRunOutput does for a list emptied behind its back should probably become ordinary internal bookkeeping. The buffering, the cap and the notice logic move into the console as well. I could instead keep the logic in VizProjekt and only wrap the widgets, but then the hard part would still be tied to the project and untestable.

lineItem and the deferred scroll are still needed for the "Správy" list, which stays a plain QListWidget fed by addTask. So both go into a small shared header that both places can use. scrollLater chose its pending flag by comparing the list to taskList(). The shared helper takes the flag explicitly, so scrollExe_ goes away and scrollTask_ stays.

Other things change with this. VizProjekt loses its constants, its timer, its buffer and echoRunInput, and the QStringList and QTimer includes go with them. TForm_Main builds the console and adds it as the "Exe prekladač" tab. It wires lineEntered to a new sendRunInput(const QString&) and wires inputEnded to closeRunInput. The context-menu loop uses console_->list(), and setRunInputEnabled is gone. I keep taskListExe() and exeInput() as out-of-line accessors, probably forwarding into the console. Whether anything still finds the widgets by the object names "TaskListExe" and "ExeInput" needs a look.

There are edge cases to carry over. Compiler lines must survive beginRun even after a clear has emptied the list, so the marked count has to be clamped. The dropped notice has to sit just below the compiler lines and update in place rather than stack. Echoed input must come after every line already written. After runEnded, remaining lines should still arrive in batches rather than in one blocking flush. replaceFromFile for the Exe side now hands over the whole split vector at once.

Tests should check several things. Compiler lines stay on top across two runs. compilerLines() returns exactly the rows that parseCompilerOutput saw. Writing more than the cap keeps only the newest lines, under one notice with the right count. Clearing in the middle of a run leaves a consistent list. Echoed input follows earlier output. Ctrl+D and the button both emit inputEnded and disable the input.